Loading a language file fails outright when another program holds it for a moment, such as a virus scanner checking it or an editor in the middle of saving it. One refused open or read is enough: the load is lost, or a scan stops partway and leaves only some of the texts. The same thing happens with the single whole-file read at the start of a load. These short refusals (access denied, sharing violation, lock violation) should be tried again a few times before the reader gives up. Other read errors, and refusals that last, should still fail as they do today.

Today the reader has three places that touch the file. OpenFile calls CreateFileA once with GENERIC_READ and FILE_SHARE_READ. ReadWhole does the same open and then reads the whole file in a single ReadFile. Buffer_AppendFromFile, when there is no image to draw from, refills the buffer with one ReadFile. Any failure goes straight to GetLastError and is treated as final. OpenFile stores the error in m_nLastError, ReadWhole keeps it in image->error, and Buffer_AppendFromFile passes it into its error path. A scanner that opens the file without sharing, or an editor that locks a range while it saves, is enough to fail the whole load or cut a scan short.

The cause is that these errors are transient, but the code cannot tell them apart from real faults. I want one predicate that names them: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, and lock violation (code 33, which the win32 layer does not seem to name, so I add a class constant kLockViolation). I make it a public static Held on CLangFile. The file-local helpers use it, and other code can ask the same question rather than repeat the list. The header comment says why these three count.

I retry at the lowest level, around each CreateFileA and ReadFile call, and not higher up in CLang. Retrying a whole load would repeat every section scan. Retrying a scan after a refill has failed would mean rebuilding buffer state partway through. A refused ReadFile moves nothing, so asking for the same read again with the same pointer, count and got is correct, and the buffer position stays valid. OpenForReading converts the path to ANSI once, outside the loop, then tries up to kHeldTries times. It stops at the first success or at any error that is not held. ReadHeld does the same for ReadFile and returns false with the last error still set. Held only compares values, so the callers' GetLastError still reads the real code. OpenFile and ReadWhole both switch to OpenForReading. ReadWhole and the non-image branch of Buffer_AppendFromFile switch to ReadHeld. Image_Append stays as it is.

On edge cases: ERROR_HANDLE_EOF is not a held error, so it returns on the first try, and both the EOF branch in Buffer_AppendFromFile and the comment about keeping it in ReadWhole still apply. A hold that outlasts kHeldTries attempts fails just as before, with the held error as the last error. Errors such as file-not-found fail on the first open attempt. The loops do not pause between attempts. Whether kHeldTries is large enough without a pause needs a look against the test fault injection, and probably against real scanners too.

Other code changes with this. CLang should report a file it could not read as unread, not as damaged, and fail the load instead of keeping partial texts. Tests that used FailNextRead with ERROR_ACCESS_DENIED to stand for a hard read error would now be mended by the retry. They need an error no retry fixes, such as ERROR_READ_FAULT, with the expected LastError changed to match.

The tests should pin down these behaviours. A fault spanning kHeldTries − 1 calls at any point in the open-and-read sequence must still load. A fault that lasts must fail once, with the unread message. A non-held read error must be reported on the first try. No handles may be left open afterwards.